Switching the base of a complex expression from 10 to 2, 8 or 16 can change what the text means. A number ending in the digit E, such as 30 (1E) or 0,875 (0,E), followed by ^ reads as an exponential form in base 16, so "30^2" would become something else. Whole results near the edge of the signed 64-bit range may also lose low digits when shown in bases 2, 8 and 16. A switch should keep every complex text's value or refuse with code 26 and leave the text untouched. Every 64-bit whole number should show all its digits, and 2^63 should be a range error.

The existing generated tests cover base switching of real texts. There is nothing comparable for complex texts. In those, the imaginary unit, the e^j exponential form, decimal exponents and powers all interact with the letters a base-16 number can end in. The out-of-range check on FormatNumber covers 1e30 in base 16 and -1e19 in base 2. It does not cover the first value just past the signed 64-bit range. The engine side is gaining a setting, ExactWholeNumbers, which the calculator turns on for any radix other than 10. The tests here need to pin down the behaviour the display relies on.

The root problem is textual. A digit sequence that is harmless in base 10 can end in E once it is rewritten in base 16. "1E^2", "jE^3" and "0,E^2" then parse as something other than a power. The switch should detect this and refuse with code 26 instead of producing a text with a different value. I start the test with those three concrete cases: "30^2", "j14^3" and "0,875^2+1". Each one checks the code and that the text comes back unchanged.

Hand-picked cases will not find every such collision, so I want a small seeded generator of complex texts. It produces whole numbers, mostly below 64 so that every last digit of base 16 turns up. It also produces fractions that are multiples of 0,125, which are exact in binary and end in an even hex digit. On top of that come j coefficients (sometimes a bare j), forms like 5e^j30 and e^-j, decimal exponents that only base 10 writes, powers, abs(...) and nested brackets up to depth 3. Each text is switched to 2, 8 and 16, then compared through RoadInBase in three ways: the original in base 10, the converted text in its base, and the text converted back to 10. Outcomes include faults, so a text that fails before must fail the same way after. A refusal must have code 26 and leave the text as it was. Alternating ',' and '.' covers both separators. A fixed seed keeps failures reproducible. The count defaults to 1500, and TARBELON_GENERATED_CASES allows longer runs. I require more than count*2 comparisons and at least one refusal, so the test cannot pass by refusing everything or by never reaching the refusal path.

For whole numbers, I compute the expected digits purely in integers. The reference groups digits by 4 in base 2, by 3 in base 8 and by 2 in base 16, with a leading minus. Negation goes through 0 - quint64(n), so the minimum value does not overflow. The samples start with the int64 minimum and maximum. The rest are random values shifted right by a random amount, with a random sign, which spreads them across every magnitude. The decimals argument is random from 0 to 30 because it should not affect a whole number. The value passes through long double, which probably holds every 64-bit integer exactly on the targeted platforms. If it does not there, the assertion will show it.

At the top of the range, 9223372036854775808 (2^63) in base 8 must throw EEngineRangeError, so the exact path does not extend one past the maximum. The test needs the limits and random headers. Other suites will probably pin the engine's ExactWholeNumbers results and the dropping of tiny imaginary parts in non-decimal bases.